The ASPI layer has no answer for the host-adapter inquiry command. The dispatcher handles device-type queries, SCSI execution and aborts, but a program that asks an adapter for the adapter count, the adapter's name or the largest transfer it accepts gets nothing useful back. Many ASPI clients send this inquiry first and size their reads from the answer, so they either fail or fall back to guessing. The layer should answer the inquiry at once, the way a real ASPI manager would. It should also report a transfer limit that every adapter can actually carry in one command.

Right now `Layer::Send` dispatches on `SRB_Cmd` to `DeviceType`, `Post` and `Abort`, so `SC_HA_INQUIRY` never reaches a handler. I'll add a synchronous `AdapterInquiry` next to `DeviceType`. It holds `mutex_` just as the other handlers that read `adapters_` do. It rejects an `SRB_HaId` at or past `adapters_.size()` with `SS_INVALID_HA`. Otherwise it fills `HA_Count`, the host's own SCSI id (7, as on a real bus), a manager id string, and the adapter's name from `adapterTable_`. The text fields are fixed 16-byte arrays that are not necessarily terminated. So I'll zero-fill each one and copy at most 16 bytes, which cuts long names cleanly instead of overrunning the field. `HA_Unique` gets zeroed too, so no stale caller bytes leak through.

The max-transfer value goes into `HA_Unique` at `kMaxTransferOffset`, little-endian, byte by byte. I'd rather not put a per-adapter constant in the layer. `HostAdapter` gets a virtual `MaxTransferBytes()` that defaults to 64 KiB, a size every Linux SCSI host and USB bridge takes in one piece, and an adapter can override it. The layer header comment should now list `SC_HA_INQUIRY` among the commands that complete at once.

With the adapter able to say what it takes per command, the Akai volume reader's fixed 6 blocks per request no longer makes sense. It can ask for as many blocks as fit in 255 sectors and let the drive split them into commands its adapter takes, which means fewer hand-offs.

Tests should check these things:
- an out-of-range `SRB_HaId` gives `SS_INVALID_HA`
- `HA_Count` matches the table
- a name of 16 or more characters is truncated without a terminator, and a shorter one is zero-padded
- the four transfer bytes decode to 65536 by default and to an override's value